The "is something at this path, a link counted whatever it points to" test is written out twice: once in the upload pipeline's queue reload and once in recording session recovery. The two copies should become one shared check so they cannot drift apart. Both callers should keep treating links the same way they do today.

In reloadQueueForRound, fileIsThere builds a QFileInfo on the queue file path and returns isSymLink() || exists(). I use it to tell whether the store set the queue file aside while loading an empty queue. Session recovery carries its own isThere helper with the same body. Two hand-written copies of a subtle rule, where a dangling link still counts, invite drift. They also rely on how QFileInfo resolves links. I'd rather have one helper next to readRegularFile and moveFileAside, which already take care to look at the entry itself and never a link's target. An lstat-based entryExists says what is meant directly: the call succeeds whenever any entry sits at the path.

The lambda stays, reduced to a call to entryExists. The include for the file helpers' header gets added, and the recovery code swaps isThere for the same function. A test should pin down a few cases. A dangling symlink at the queue path counts as present. A missing path does not. A queue file the store renames aside during load flips fileSetAside to true.